An HTTP request object can't be handed to the shared stream-handling code today. Any generic code that copies, pipes or parses data through the common stream interface can't read a response body or write a request body without special-casing HTTP. I want a lightweight way to treat a single in-flight request as a stream, reading the response body and writing the request body, without changing who owns the request.

The header declares C-style functions on BRHTTPRequest, including BRHTTPRequest__receiveResponseBody and BRHTTPRequest__writeRequestBody, and the common stream code works against IHBStream from hbstream.h. The cleanest bridge is a small final adapter in this header that holds a raw BRHTTPRequest pointer and forwards read and write straight to those two functions. I am not making BRHTTPRequest itself implement IHBStream. Its lifetime is managed elsewhere, and a stream object carries reference counting. So the adapter is non-owning and meant to live on the caller's stack. upref and dnref do nothing and return 1, which keeps a dnref from ever freeing anything. getifc returns BR_EUNSUPPORTED, seek returns BR_ENOTIMPL because an HTTP body is sequential, and flush and close return 0.

The edge cases come from the adapter not owning the request. Nothing stops the adapter from outliving the request, so callers must keep the request alive for the adapter's whole use. close does not end the request, and a caller that expects close to finish the body has to call the request functions directly. Return codes pass through unchanged, so the stream code has to interpret request error values the same way it does for other streams. That probably needs a look. Tests should check that read and write delegate to the right function with the same buffer and length, that seek reports not-implemented, and that the reference operations leave the request untouched.